Constituent lake masses live on the channel state even though they are water-quality data. This forces the lake drain probe, the balance checks, the final-mass reporting and the tests to reach into the channel struct for them. The per-lake constituent state should be owned by the quality state instead. All readers should see the same values as before.

The drained-lake probe reads `ch.lake_mass` in two places. One is the null guard that skips the probe when there are no constituents or no lake mass array, and that guard only matters for the "mainloop_chan_transport" step. The other is the sum of `lake_mass[1][L]` over lakes, which is then compared against the LAKE_* inflow and init totals scaled by 1000. The lake mass arrays, along with lake_conc, ov_conc, lake_ov_inflow_mass and related ones, are being moved onto `quality_state`. Since this probe already holds `q` as a const reference, it should use `q.lake_mass` for both the guard and the sum. Lake volumes still come from `ch`, and so does `ch.num_lakes`.

I'm not adding a forwarding accessor on the channel. Keeping two homes for the same array would let the transport step and the probes drift apart. The other probes, the event-start init sum, the final-mass routines and the tests all switch over together. A test should check that the probe sees exactly the masses the transport step writes back into `q.lake_mass`. It should also check that the probe still returns early when that array is null.